When the program opens a document or link with the default application on Linux or macOS, the launched viewer inherits every descriptor the program holds, including the control server's listening socket. While that viewer runs, the port stays taken, so restarting the network side or the program itself fails to bind. Launched applications should receive only standard input, output and error.

Today openWithDefaultApplication builds an argument vector for the platform opener and calls posix_spawnp with null file actions and null attributes. The child therefore gets every descriptor the parent has that lacks close-on-exec. The framework opens its sockets without that flag, so the listening socket of the control server passes into the opener and on to whatever viewer it starts. Setting close-on-exec on each socket where it is created would mean touching framework code and remembering to do it for every future descriptor. Closing everything above 2 at the point of spawning covers all of them at once. On glibc 2.34 and later I can add posix_spawn_file_actions_addclosefrom_np with 3 as the starting descriptor. Where POSIX_SPAWN_CLOEXEC_DEFAULT exists, as on macOS, I set that flag on the spawn attributes instead. Other platforms keep the old inheritance, and I will note that limit.

I keep the init and destroy calls in a small RAII holder in an anonymous namespace so they are cleaned up on every return path, and I pass its actions and attributes to posix_spawnp. The test should create a listener, duplicate its handle to descriptor 150 or higher so it is plainly inheritable, and put a fake xdg-open first on PATH that writes /proc/$$/fd to a file. It then checks that 0 is present and the duplicated descriptor is not. The record is written to a temporary name and moved into place so the test never reads a half-written list.